The chord-line transposer mishandles two kinds of line. Chords typed against each other, like "SolDo" or "MI7LA", are left untouched while the chords around them move, so the transposed sheet ends up in two keys. Lyrics that happen to contain chord names, like "Solo la notte", get partly rewritten into "Solo La# notte". A line such as "AYY B YY" also gets its words blanked out. Fused chords should be split and each part transposed. A line that reads as words should come back exactly as typed.

Right now the line classifier has one class for a chord and one for a sequence. A token like "SolDo" does not parse as a single chord, so it is marked unreadable and copied through unchanged. That is why the expectations hold "SolDo" and "MI7LA" as they are, and why the shape test lists them as the unreadable chord of their line. The other failure comes from treating any line that contains a chord-looking token as a chord line. Then "la" in "Solo la notte" gets transposed, and in "AYY B YY" the non-chord words are dropped.

I will add a Fused class. A token splits only when the whole token is not a chord and every part is one, with each part starting at a capital letter, and each part is transposed on its own. That turns "SolDo" into "Sol#Do#" and "MI7LA" into "Fa7La#", while "SolDa" stays as written because "Da" is no chord. The shape test now expects "SolDa" as the unreadable token, and nothing unreadable for "RE MI7LA LA7". I am not splitting at every capital, since that would break real suffixes. Requiring the whole token to fail parsing keeps ordinary chords safe. A separate LowerChord class holds lower-case English-letter chords such as "em" as words unless the line shows otherwise, so a lyric line no longer gets touched. I am also moving the trimming of decorations into its own helper that strips stray brackets and strum slashes, and recognizing bar marks like "||:" and "://".

The tests should cover three things. Fused chords transpose part by part. A near-miss like "SolDa" is left whole. "Solo la notte" and "AYY B YY" come back exactly as typed. Section labels before chords, as in "Strofa 2:", must still be kept.